The PostgreSQL tests always connect straight to the test server, so nothing checks the library behind a transaction pooler such as PgBouncer. Statements prepared on one server session fail there when a later transaction lands on another session. Give test runs a way to route the library's connections through a pooler, and skip clearly when none is running.

Today TestDatabase reads the server port from the file "port" in QRT_PG_DIR through pgPort(). It sets m_server to 127.0.0.1 on that port and creates a per-test database as the postgres user through runAsAdmin. The backend is moving to sending values inline in the statement text, so that it works behind a transaction pooler. A test run needs to exercise that path for real, not only against a direct server. I would generalise pgPort to take a file name, defaulting to "port", and read a pooler port the same way. When QRT_PG_POOLED is set, the library's server points at the pooler. If that file is missing, the test skips with a clear reason rather than quietly testing against the server.

The admin connection that creates the database probably should stay on the server. CREATE DATABASE and the test's own checks don't need the pooler, and they are simpler without it. I still need to look at whether runAsAdmin uses m_server or its own address. Whoever runs the pooler must also allow the per-test databases it creates; that is probably set up outside this file. A pooled run should pin down that repeated prepare and exec calls across transactions succeed.